When -d names a data source that doesn't exist, the tool only says to use -c or -cx. That's unhelpful when the name was just mistyped, and -c/-cx then fail anyway without -o. The error should list similarly named existing data sources and mention that -o FILE is needed.

In CRunCmd::Run, when DsnExists fails for m_strDsn, the code writes one line advising '-c "DESCRIPTION TEXT"' or '-cx' and returns FALSE. A user who typed "shop" instead of "Shop1" is told to create a new source, which is probably not what they meant. Also, if m_strOutputFile is empty, following that advice leads straight to the next failure, because -c and -cx make a data source for a database file. I keep the original line word for word. After it, I add a line listing up to five names from a new CloseDsnNames helper. That helper covers the user's then the machine's listed sources, matches ignoring case, within a few letters, or by containment, and returns the closest first. I quote the names and join them with commas, and I skip the line when nothing is close. The -o reminder appears only when no output file was given.

The header needs the CloseDsnNames declaration and an include of vector. The test should register "Other", "Shop1" and "MyShop" for the current user. It should check that "Nowhere" without -o gets only the -o reminder, and that "shop" with -o gets exactly "'Shop1', 'MyShop'", with "Other" excluded. Both cases still exit with 255.